Two engine entry points that the game library calls still do nothing. One should give the client player's eye point, which is needed for the camera and view. The other should make a script-driven hit on a character pick a hit animation and count its damage. Both should behave for real, and a script's hit should take the same path as any other hit.

This file holds empty placeholders for engine calls whose real homes are not written yet. ClientPlayerEyePoint leaves the eye vector untouched. SelectHitAnimation ignores both of its arguments. Now that the posing code can pose the player's body from the player's track list, and the character update code owns the hit path, I will move both definitions there. Keeping the placeholders here would give duplicate definitions, so they have to go from this file. The other placeholders stay as they are.

SelectHitAnimation should send the hit through ApplyCharacterHit, the same as queued hits. It must ignore a negative index or one at CharacterCount or above. The eye point should come from object 6 of the posed body, and the caller's vector should be left alone when posing fails. The test should call it with -1, an out-of-range index and a valid one, then check hitThisFrame and accumulatedDamage.